The temperature range check does the same job twice. It tests finiteness separately, and pulls in an extra standard header only for that test, even though the 0 to 40 bounds already refuse infinity and NaN. Simplify it so that accepted and rejected inputs stay exactly the same.

Right now Is_Temperature_In_Range parses the text with QString::toDouble and requires four things: ok is true, std::isfinite(value) holds, value is at least 0.0, and value is at most 40.0. The finiteness test adds nothing. Every ordered comparison with NaN is false, so NaN fails value >= 0.0. Positive infinity fails value <= 40.0, and negative infinity fails value >= 0.0. So I drop std::isfinite and the <cmath> include it needed. Before removing the include I still need to check that nothing else in the file uses <cmath>. I also rewrite the comment so it says the range test itself refuses "inf" and "nan", so nobody puts the check back later. One caveat: the argument depends on IEEE comparison rules. I should confirm that the build does not enable fast-math style flags, which would let the compiler assume NaN never occurs.

A test should pin down that "inf", "-inf", "infinity" and "nan" are all rejected. It should also cover the inclusive bounds: "0" and "40" are accepted, while values just outside, such as "-0.1" and "40.1", are rejected. Non-numeric text must still fail through ok. "-0" is accepted now and will still be accepted, since -0.0 >= 0.0 is true.